In the activity Gantt chart window, clicking a week to highlight it causes the window's switch and caption buttons to vanish. The frame repaint draws over them. A click should change the highlighted week and leave those child buttons visible and usable.

CreateGantWnd creates the "GantWndClass" window as a child with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only. The frame is painted through the window's own drawing context. Without WS_CLIPCHILDREN, that context covers the area where the switch and caption button children sit. So when a click on an earlier week forces a repaint, the frame paints over the buttons. I could re-invalidate or repaint the buttons after every frame paint. Asking the window to clip its children is simpler and covers every repaint path, not just the click. Adding WS_CLIPCHILDREN to the style does that, and a comment will explain why it is needed.

The GUI test grows to match. It takes a first photograph, then clicks an earlier week in the current row at 351,160 and takes a second. After pressing Right it takes a third, and the Right step now compares against that third photograph. The test should pin two things. After the click, the clicked week is highlighted and the switch buttons still appear where they were before the click. Right then moves the highlight one week, 8 pixels, to the right.